There are two near-identical scope classes that set a thread-local flag and put back the earlier value: one marks the audio thread, one marks a params flush. Merge them into a single thread mark keyed by kind, so the nesting logic lives in one place and a new mark costs little.

Today AudioThreadScope and FlushScope each save a thread_local bool (t_onAudioThread or t_inFlush), set it to true, and restore the saved value in the destructor. FlushScope also exposes a static active(). The code is duplicated, and adding another mark would mean a third copy. I replace both with one class, ThreadMark, built from a Kind (AudioThread, InFlush). The flags become a small thread_local array indexed by kind. The object holds a reference to its slot plus the outer value, so nesting still restores exactly the state it found. A static isSet(kind) replaces FlushScope::active() and the direct read of t_onAudioThread in isAudioThread.

Every user has to move over. That means start/stop_processing and reset in this file, and process, requestFlush and paramsFlush elsewhere. paramsFlush still marks the audio thread only while active, through an optional<ThreadMark> emplaced with the kind. The array size has to match the enum count. A test should pin down that nested marks of the same kind restore the outer state, that the two kinds do not affect each other, and that requestFlush does nothing inside a flush.